Loading, reading and storing each report failure in its own way. Loading returns a variant with a load_error, getdata returns a status and fills an out-parameter, and store_item returns its own enum. Callers such as the fuzzer and the CLI juggle all three. I want one uniform way for these operations to return a value or a failure, so callers check a single thing.

Right now make_file_image hands back a std::variant of file_image and load_error, so this fuzz target needs <variant> and a std::get_if to reach the image. getdata takes a std::string out-parameter and returns a status. The header is moving to one result type: make_file_image and store_item return it, and getdata yields a result<std::string>. Once that is in place, this harness should just take the result, test it for truth, dereference it, and discard getdata's return instead of keeping a dead local string. The other harness that computes expected outcomes maps getdata's truthiness to 0 or -1, and its no-equals branch now passes the whole argument instead of a substr up to npos, which reads the same string.

The normalize calls and the descriptor bounds check with __builtin_trap stay as they are. The fuzzer only has to keep compiling and keep calling getdata on any input without crashing.